On the report pages that list records (pages 2 to 8), the grid always shows rows by record ID. The server, though, is still told to deliver them by patient name. So the first rows to reach the screen are not the rows that end up at the top of the grid. Also, a condition on the patient (name, owner, patient type, species) is slow to apply across a large clinic. The first rows on screen should already be the grid's top rows, and patient-filtered pages should start arriving quickly.

Today `steers` decides when to rewrite. It is true for pages 2 to 8 without a date range. `steered` then builds a three-part union: records with no patient, then the patients walked along the name index with their records, then records whose patient is gone. Each part is wrapped with column aliases taken from `fieldNames`. All of that serves name order, which the grid throws away since it re-sorts by record ID. The export writes the grid as shown, so nothing else depends on the server's order. I want one function, `forServer(page, filters, written)`, that returns the written statement for pages 1 and 9. By default it keeps the written head and conditions but orders by the records' ID, so the server walks the key with no sort and no union. A date range no longer needs special treatment, as far as these lines go.

When a patient condition is set (Name, Owner, Type, Species, and only those the page has), I go from hasta to the records with an inner join on `hasta.ID + 0`, with no order. A missing patient's columns are null and match no condition, so dropping records without a patient changes no rows. The callers passing `fieldNames` need updating. The test should check the same rows against the written statement for owner, patient type and name-plus-dates too, with a gone patient on records 4 and 64.